The ledger's `append` can end up trusting stale cached state. If the file was truncated or rewritten by someone else before our append, the cached state stays, and the file could return to the same (mtime, size) key within one clock tick, so a later read would reuse state that no longer describes the file. Separately, a serializer that returns something other than a str should be rejected the same way a text file's `write()` rejects it.

Right now `append` serializes the event, adds a newline, converts it to UTF-8, and hands it to `files::append_line`. Then it clears `k_cache` and `k_cache_key` but keeps the object's state. The next read can then carry on from the offset the state already covers. That is fine when the file has only grown. It breaks when the file was cut short or rewritten behind us: the state still records the old size. The read-side key is (mtime, size), and a file that shrinks and regrows within one mtime tick can match it again, so the stale state gets reused. I'll have `append_line` report the file's stat taken just before the write, as `Appended::before`. If `before.st_size` is below `state->size`, I call `forget(self)`. A file that grew is left alone, because those are other writers' appends and the next read checks them. Truncating or rewriting on every append would be wrong, and so would dropping the state every time, since that throws away incremental reading.

The serializer result also needs a check. `PyNumber_Add` with "\n" can succeed for non-str types that define `__add__`, and `PyUnicode_AsUTF8AndSize` would then fail with a less clear error. A `TypeError` worded like a text file's `write()` keeps the behaviour consistent. Tests should cover three cases: truncate the file, append, then confirm the next read re-reads from the start; grow the file externally and confirm the state survives; and a serializer returning bytes raises `TypeError`. The `files::append_line` signature and its other callers still need updating.